The Help and Open commands silently do nothing when something goes wrong. If the FAQ page is missing next to the executable, the output folder is not set or does not exist, or the system has no handler for the location, the user clicks and nothing happens, with no clue why. Both commands should tell the user what went wrong, whether the target itself is missing or the desktop could not open it. They should also keep working when the output folder is stored as a relative path.

Right now the constructor builds an `openUrl` lambda that calls `QDesktopServices::openUrl` and discards its result. `runCommand` hands that lambda a file URL, built inline from the application directory plus "faq.html" for Help, and built straight from `m_held.outputFolder` for Open. Nobody checks that the target exists, and nobody looks at whether the launch worked. That is why failures are invisible. A relative output folder also goes through `QUrl::fromLocalFile` unchanged, and that probably yields a URL the desktop cannot resolve.

I'll make `openUrl` return the bool from `QDesktopServices::openUrl`, so the existing seam stays injectable and tests can fake a failed launch. Both commands will go through one helper, `showOnDesktop`. It takes the path and a precomputed "problem" string. A non-empty problem is shown through `Messages::information`. Otherwise it opens the absolute path via `QFileInfo::absoluteFilePath`, and if the launch returns false it shows a "no launcher" message. The checks and wording go into a separate `DesktopLinks` unit with `helpPageProblem`, `outputFolderProblem` and `noLauncherMessage`. That keeps them pure and testable without a widget. The help path moves into a `helpPage` member set in the constructor, so tests can point it at a missing or temporary file. The header needs the new member and method, and the openUrl signature changes to return bool.

Tests should check three things for both commands. When the precheck reports a problem, no launch happens and the message is shown. When the fake openUrl returns false, the no-launcher message appears. A relative output folder reaches openUrl as an absolute file URL. The cases for an empty folder string and for a folder that exists but is not a directory depend on `outputFolderProblem`, which still needs its own unit tests.